Log calls currently pass values from outside the program, such as a job name, into every sink exactly as they arrive. A job name that holds a line break, a carriage return or a terminal escape can therefore start what looks like a new log line in the rolling file and on standard error. It can also disturb the terminal. Such values should show up in every sink with their control characters written out as visible escapes, so each log call produces exactly one line. The program's own multi-line texts, such as the printer list description, must still be logged unchanged.

Today TLOG_AT, TLOG_INFO_IN and TCONSOLE fill the format with fmt::format, so a string argument goes in untouched. The file sink, standard error and syslog therefore receive whatever bytes the caller passed. A name such as "dup\nLogTest:forged …" ends up as a second line that the formatter's prefix makes look real. I want the escaping done once, at the point where arguments are formatted, rather than relying on every call site to remember it. So the macros will call a formatMessage that runs each argument through loggable(). Anything convertible to std::string_view is escaped, and other types pass through untouched. Escaping the finished message instead would not work, because it would also destroy the line breaks that the program puts in its own format strings.

Some texts are meant to span lines. The printer list description is one, and the test's "{\n}" argument is another. For those I add an explicit opt-out, log::verbatim. It needs a fmt formatter specialization so it still formats where loggable isn't involved. PrinterList::readPrinterList has to wrap its description with it, and so does the readPrinterList in the test file, or the existing expectation of a literal "{\n}" would break. Other call sites that log their own multi-line text probably need the same review. The escape function covers everything below 0x20 plus 0x7F. Newline, carriage return and tab get their short forms, and every other control character becomes \x followed by two hex digits, so ESC becomes \x1b. Bytes at 0x80 and above are left alone so that UTF-8 names survive.

The test should log a hostile name through both TLOG_INFO and TCONSOLE, passing it once as std::string and once as std::string_view. It then checks escapeControlCharacters directly, checks that the file holds exactly one formatted line, and checks that standard error holds both escaped messages and exactly two newlines. That pins down both the single-line guarantee and the coverage of both sinks.